The typesetter benchmark times the break-anywhere path only once: a 64 KiB word laid out at one width on a fresh typesetter. Node measurement usually lays out the same text at several widths one after another. A second layout of that long word at a different width on the same typesetter should not pay the full shaping cost again. We need a benchmark figure for that repeated case, printed next to the existing break_anywhere_64kib line, so the gain is visible and any later regression shows up.

Today the benchmark builds a fresh Typesetter on each repetition. It lays the 64 KiB word out once through layout_inner at 300 px and stores the time in palabra_larga. The median is printed as break_anywhere_64kib. That measures only the cold case. Nothing in the benchmark shows what happens when the same typesetter is asked for the same word again at another width. The engine now keeps a few measured long words per typesetter for exactly that case, so the benchmark should measure it too.

I'll turn the timed call into a small lambda, partida, that takes the width. I call it at 300 px and then at 180 px on the same typesetter, and push the results into palabra_larga and a new otro_ancho vector. The second width has to differ from the first. Otherwise the plain layout cache could answer the call, and the figure would not isolate the kept shaping. Apart from the width, the arguments stay identical: size 14, same align, weight and flags. A difference in size or weight would change the key, and the word would be shaped again. Keeping one Typesetter per repetition means every first call is still cold.

I'll add a break_anywhere_64kib_other_width line beside the existing output and update the header comment to say so. Correctness is covered in the tests, not here. A fresh typesetter must lay the word out identically, and another word, size or monospace family must not reuse this word's shaping. The benchmark only reports times and still folds heights into sumidero so the work is not optimised away.